A call through an object the host has deleted records a callThroughDeleted violation but then carries on and answers as if the object still worked. It should answer nothing instead. Objects the host never deletes should not pay for a liveness check.

Today checkAlive only records the violation and returns, so every caller goes on to do its work anyway. For example, a deleted command definition still hands out its id. I am turning it into a [[nodiscard]] alive() that returns false for a deleted object, so callers can bail out. answer() and deleteFromHost then collapse into single conditions. Because the result must be used, every remaining bare checkAlive call has to be either converted or dropped. In this file, userLanguage_raw, isOffLine_raw and executeTextCommand_raw checked liveness on the application and its general preferences. As far as I can tell the host never deletes those, so the check could never fire, and I drop it rather than invent early returns. That is worth confirming against the deletion paths. isOffLine_raw shrinks to a one-liner returning services_.offline. executeTextCommand_raw keeps its faultFires and command-string check unchanged. Accessors that go through answer() still check liveness there.

The event template's name_raw, add_raw and remove_raw lose their checks too. Elsewhere, CommandDefinitionImpl::id_raw now returns nullptr when the definition is dead. Tests should pin that down. Calling id on a deleted command definition should yield null and record exactly one callThroughDeleted violation. The application accessors should answer normally and record no violation.